Search windows stay open across a switch into or out of help mode. A search opened on the user's library is still there once the help library is loaded, and one opened inside help mode lingers after it ends. Its results then point at books from the wrong library. Separately, closing the main window while a guided-tour step is running is simply refused, so the user's close request is lost. Search windows should go with the library they were opened on, and a close attempted mid-step should still happen once help mode has ended.

HelpMode has two transitions, HelpButtonClick going in and end() coming out. Both already tidy up what belongs to the outgoing library: they close the browser, forget the create dialog, and in end() also close the organizer and the balloons. A TSearchForm is created with the main form as its parent, and nothing closes it here, so it survives the swap and keeps results that refer to the other library. I'll add a small local helper that calls findChildren<TSearchForm *>() on main and closes each one. I'll call it in both places, next to the existing forgetCreateDialog calls. A search form is a plain child window rather than a single tracked instance like the browser, so looking up the children is simpler than making the window registry track it. It also catches any number of open searches.

In confirmMainWindowClose, when the tour has a running step, the code currently just returns false, and the user's close does nothing. I'll instead set a new m_closeAfterEnd member and ask the tour to endAfterStep(), then still return false so the step can finish cleanly. At the bottom of end(), after m_ending is cleared and the user's book is restored, I'll take and reset the flag with std::exchange. If it was set, I'll queue QWidget::close on main. Queuing matters because calling close directly inside end() could re-enter the close handling while the tour is still unwinding. Resetting the flag first also keeps a later end() from closing the window unexpectedly. The new bool goes in the header next to the other state.

Tests should check that a search window opened before HelpButtonClick is gone afterwards, and the same for one opened inside help mode once end() runs. They should also check that a close attempted during a tour step leaves the main window closed once the step completes and help mode has ended.